The layered elastic solver's integration over m takes small steps for longer than it needs to. Every interface depth the field sees caps the step at 0.3 / z until m z reaches 30, the same reach used for a point's own depth decay. An interface enters the kernel only through exp(-2 m z) and its powers, which are negligible much sooner, so deep structures pay for extra panels with no gain in accuracy. The march should end sooner without losing agreement with the converged reference cases. The header comment should also state plainly where this scheme departs from the classical fixed-step march, and why.

Today `stepCap` treats all the length scales in `decayLength_` alike. The first `pointCount_` entries are point depths and the rest are interface depths. For any of them it keeps the longest scale while m times that scale is below `kDecayReach`, 30, and that scale bounds the step. The header comment says the same thing: at most 0.3 / z while m z < 30 for every interface depth. For a point's own integrand that reach is right, since the term decays as exp(-m d) and exp(-30) is about 1e-13. An interface works differently. It reaches the kernel through exp(-2 m z), so by m z = 10 the factor is already exp(-20). Past that point the bound only forces short steps long after the interface has stopped mattering.

So I'll give interfaces their own reach, `kInterfaceReach` = 10, defined next to `kDecayReach` with a comment on the exp(-2 m z) argument. `stepCap` will pick the reach by index: below `pointCount_` it uses the point reach, and at or above it the interface reach. I'm not lowering `kDecayReach` across the board. That would cut off a point's own depth decay too early, and that decay is what governs accuracy for deep points. Dropping the interface bound altogether is no good either, because while m z is small the kernel still changes on the scale of z.

Stopping earlier makes the convergence test matter more. I'm tightening `kWatchLimit` from 0.001 to 0.0003 so panels are watched only once the kernel has fallen further. The header needs to describe the stopping rule as it really works. The kernel threshold carries an E1 / E2 factor when the top layer is the softer. Direct strains are judged by how much a panel changed them, because they can be small differences of large stresses. The wording of the kernel threshold against the constant still needs a look so the two agree. I'm also reorganising the header paragraph so the departures from the classical march are spelled out: the first step comes from the kernel's own scale and the bending length z (E/E_below)^(1/3), the step grows in proportion to m near zero, the oscillation bound is 0.55 / (r_max + a_max), the depth bound is 0.3 / d while m d < 30, and Simpson's end weight is h0/3. I'll note why Hankel's expansion goes to x^-3: the leading term alone is 1 % off at 16.

While I'm in the pair setup, I'll store the reciprocal of each distinct distance in `sortedInverse_` beside `sortedAmplitude_`, with zero for r = 0 as the amplitude already has. The asymptotic Bessel forms can then multiply instead of dividing per pair at every m. The r = 0 pair sits in the series prefix, so its zero never enters those forms.

Tests: the five reference cases and the closed-form half-space check have to keep passing within their tolerances. Then the cases that matter most are a thick stack, where interface depths used to dominate the step, and a soft top layer, where the scaled kernel threshold applies. A point at depth zero carrying a lower layer number has to behave as a layer-1 surface point under the new index split.